While a capture runs, fetched bodies are staged under the capture folder and then moved to their final names. Today every step goes by full path name. If a symbolic link takes the place of the staging folder, or of a folder the program made, writes and moves follow the link and land outside the capture folder. Bodies should only ever be created, moved into place or removed inside folders the program made itself. A link found there must make the step fail, not redirect it. Publishing must still never replace an existing name.

Right now `FetchLedger` handles staging itself. `nextStagingPath` calls `mkdtemp` on `captureFolder_ + kStagingPrefix + "XXXXXX"` the first time it is needed. It remembers the result in `stagingFolder_`, takes a blocking `flock` through `lockFolder`, and then hands out paths named by an incrementing `stagedCount_`. `submit` opens each path with `O_WRONLY | O_CREAT | O_EXCL`. `publish` calls `moveWithoutReplacing(entry.bodyPath, path, &existed)`. The destructor removes the tree and closes the lock. Apart from these, the free function `removeAbandonedStaging` scans the capture folder for the prefix, tries a non-blocking lock on each match, and removes the ones it can lock.

The trouble is that every one of these steps resolves a full path string again. `mkdtemp` and the `O_DIRECTORY | O_NOFOLLOW` open in `lockFolder` only protect the last component. The body open, the move and `removeFolderTree` all walk the whole path. If something swaps a directory for a link between two of these calls, the body goes somewhere else. Adding more `O_NOFOLLOW` flags here would not fix it, because the open of the folder and the open of the file are still separate lookups. The other changes going in alongside this one follow the same pattern: `appendToFile` now opens its folder with `openTopFolder` and creates the file with `openat` and `O_NOFOLLOW`, and `replaceOwnFile` and `storeBytes` now receive the capture folder as an anchor. Staging should work the same way, through a descriptor held on folders the program created.

I don't want more descriptor handling mixed into the ledger. Instead I'll move all staging into a `staging_` member that is built from `captureFolder_`. The ledger keeps its job of tracking entries, tickets and outcomes. `submit` asks `staging_.createBody(entry.bodyPath)` for a descriptor, and that call also fills in the body path. `publish` passes the move to `staging_.publish`, which returns a `StoreOutcome` directly. `bodyPath` is updated only when the result is `Written`, so `NameTaken` and `Failed` leave the staged body where it is, as they do today. The destructor still cancels submitted tickets and closes entry descriptors. Removing the staging folder and releasing its lock become the member's job. The member is declared after `captureFolder_`, so initialising it from the already-moved string is valid, but I need to check the declaration order in the header.

`removeAbandonedStaging`, `lockFolder` and `nextStagingPath` leave this file, along with the `<dirent.h>` and `<sys/file.h>` includes. The sweep for abandoned staging folders has to keep its current behaviour: skip anything that is not a folder, and skip any folder that a live capture still holds locked. Its callers probably need updating to wherever it ends up. The lock taken when the staging folder is created should stay blocking, and the sweep's lock should stay non-blocking.

A body can fail to be created because making the folder failed, opening it failed, or creating the file failed. `withErrnoText("写入失败")` reads `errno` after the fact, which may no longer describe the step that actually failed. So the failure reason for the outcome should come from the staging side. I'm calling it `writeFailureReason()`, and I still need to confirm it keeps the same user-facing wording. When creation fails, the entry is still marked `Settled` and its `bodyPath` is cleared, as it is now.

Tests should cover four things. Replacing the staging folder, or a folder under the capture folder, with a symbolic link must leave nothing written at the link's target. Publishing onto an existing name must return `NameTaken` and leave the existing file untouched. A successful publish must update the body path, so that reading the body afterwards finds the file. The cleanup of abandoned staging must remove unlocked staging folders and leave alone a folder still held by another ledger.